Closing a C++ file without saving, or saving it under a new name, leaves the native C++ index holding the discarded editor text, so its symbols, exec implementations and parent classes no longer match what is on disk. The index needs a way to ask whether a file is held and to drop a file entirely, so its disk text can take its place.

The C++ project index can only add files today, through AddOrUpdateFile, AddOrUpdateFileFromDisk and InstallParsedFiles. Nothing asks whether it holds a given file, and nothing removes one. The document manager wants to put a C++ file's disk text back when an edited document closes or is renamed, and to drop the file when nothing should stand under that name. So I am adding a ContainsFile query and a RemoveFile call. Both take mLock. RemoveFile normalises the name with NormalizeFileKey, so a path in a different case finds the same entry. An empty key or an unknown file does nothing. For a found file it calls RemoveParsedFileSymbols and RemoveParsedFileNativeRegistrations, erases the entry and sets bDerivedTablesStale. I do not rebuild the derived tables here, because marking them stale matches what the other update paths probably rely on. The folder bookkeeping stays as it is, so the folder is not listed again.

A test should remove the source file under an upper-cased path and then the header. After that it should check that ContainsFile is false for both and FileCount is zero. Both exec lookups and GetParentClassName("APawn") should now fail. Removing the source again should do nothing.